Nothing checks, with real pointer and keyboard input, what happens when a dialog's OK button has a handler that refuses. A settings dialog should work like this: the user presses OK, the handler explains in a message box why the values cannot be used, and the dialog stays open with everything the user typed. A later OK then closes it with OK as its result. This must hold whether OK is clicked or reached by keyboard and pressed with Enter. Without a test, a change in when the modal loop reads the result could silently close such dialogs and lose the user's input.

The speed button tests already cover a click closing a modal form with its result. Those tests drive the click from a timer without going through the window manager. They never look at a handler that changes its mind. The behaviour I want to fix in place depends on order. The button sets the form's modal result first. Then its OnClick runs. Only after that does the loop inside ShowModal read the result. A handler that calls SetModalResult(mrNone) must therefore keep the form open. If anything ever reads the result before OnClick, or reads it twice, the dialog closes under the user, so this needs a test against a real X server with REQUIRE_REAL_X guarding it.

I build a small dialog in a fixture: a bsDialog TForm with a Te3_Edit and a Te3_SpeedButton whose modal result is mrOk. The fixture builds a fresh form for each way of pressing so the two runs cannot leak state into each other. The OnClick records form->ModalResult() on entry. While refusing, it shows a real message with ShowMessageForm and resets the result to mrNone. The recorded values let me assert that both presses saw mrOk inside the handler. That is direct evidence that the result is set before OnClick runs, not just that the form happened to close.

The message box runs its own modal loop inside the handler, so nothing after the press can answer it. I answer it with a polling QTimer that keeps running inside that nested loop. It looks for an active TMessageForm among the top-level widgets and clicks its first button. Waiting for it with a blocking wait would not fit, because the poll has to fire while the handler is stuck in the message's loop. Clicking through the window manager needs the button widget, so I rely on TMessageForm exposing its buttons. That needs a check. A separate helper reports whether any message form is still visible, so I can wait for the dialog to be gone.

The steps are chained by zero-delay single shots on the form. The refuse step shows the form active and types "Sender Ltd" into the edit. It arms the answerer and presses OK, then waits until the handler has run and the message has closed. After that it hands over to the accept step. Deferring that step returns control to ShowModal's loop so it can judge the refused result first. The accept step then records whether the form is still visible with mrNone and what text remains. It turns refusal off and presses OK again.

There are two kinds of press: RealX::Click on the button, and "Tab Return" after clicking the edit. The keyboard case assumes the edit comes before the button in tab order, which the construction order should give. Against hangs, if ShowActive fails the form is closed at once, and a 30000 ms guard timer closes it too. In that case ShowModal does not return mrOk and the test fails instead of blocking.

The test should establish these things for each press: ShowModal returns mrOk, the typing landed, and the form stayed open after the refusal. The edit must still hold "Sender Ltd". The results seen in the handler must be exactly mrOk, mrOk, and the form must be hidden at the end. SCOPED_TRACE names the press so a failure says which path broke. The file also needs RealX.h, TMessageForm.h, Te3_Edit.h, QApplication and memory included.